The raw-range scan's found FAT entry record is named TMidEntry, the same as the standard engine's TMidEntry, even though it is a different record. Code that uses both engines cannot tell the two apart. It should have a distinct name of its own, and existing uses should keep compiling.

In tarnwell::physical, the struct is called TMidEntry, and TMidEntry32 is an alias of it. It holds the raw directory entry, the long name, DirSector and DirCluster. The standard engine's TMidEntry has a parent link in place of those, so the shared name is only a coincidence. It also becomes a real clash now that the front-end code is moving to engine-wide handles and forward-declares types from both namespaces. The advanced main window's header, for example, forward-declares physical::TMidEntry next to the engine headers. I will rename the struct to FoundFatEntry. I will keep TMidEntry and TMidEntry32 as aliases of it, so that code still using those names keeps working.

The header comment also needs rewording, so that it no longer says the two records share a name. Forward declarations have to name the struct itself, because an alias cannot be forward-declared. So the advanced main window's forward declaration and the CalibrationFile signature change to FoundFatEntry. Any other forward declarations of physical::TMidEntry probably need the same treatment and still need a look. A test only needs to confirm that FoundFatEntry, TMidEntry and TMidEntry32 name the same type and that everything builds.